Restoring a company from a backup accepts files whose tables are all present but whose structure is wrong. A column may be missing, a table may have other columns, or a column may be of another kind, such as the rates' CURS declared as text instead of a number. A restore should refuse such a backup rather than take it over the live company.

The restore check already refuses a backup that lacks one of the required tables. It then has to compare each table's columns against the expected structure. Comparing declared type strings literally would be wrong. The same kind is spelled many ways, like "TEXT(35)", "VARCHAR" or "LONGTEXT", and older structures may use a different spelling for a column that is still fine. What actually decides how SQLite stores values is the column's affinity. So next to fromStorageClass in DeclType I add a static affinity(declared) that follows SQLite's own rules in order. A type containing "INT" is INTEGER. One containing "CHAR", "CLOB" or "TEXT" is TEXT. "BLOB" or an empty type is BLOB. "REAL", "FLOA" or "DOUB" is REAL. Anything else is NUMERIC.

The order matters. "POINT" must land in INTEGER, and a blank type must land in BLOB, not NUMERIC. The input is upper-cased first so lower-case spellings match too. The restore check probably uses this on both sides of the comparison. Tests should cover the rates' CURS changed from DOUBLE to TEXT(12) being refused, while a backup that only spells its types differently is still accepted.